The strata benchmark compares the cost of reading and counting every catalogue's genus entries with the cost of the search index reading the same files. The index side is a hand-written imitation: it reads each file and extracts text in a loop. That is not what the program runs on its first search, so the comparison can drift away from the real index without anyone noticing. The baseline should be the index's own build, with its text held as it would be. The window's entries should also come from the texts the index holds.

Right now the strata benchmarks build their own list of catalogue paths. They walk data::GroupTable and resolve each catalogPath with data::nativePath against the data set's directory. indexRead then loops over those paths, reading each one with data::readRegularFile and passing the bytes to rtf::readText. It adds up the characters and uses DoNotOptimize to keep the text alive. readTexts runs the same loop once to produce the texts that readAndCount and recount work from. None of this is the index itself. It copies what the index probably does, and it will go stale as soon as CatalogueIndex changes how it resolves paths, reads files or stores text. It also leaves out the cost of holding the text, which is part of what a real build pays.

I want the baseline to be a fresh CatalogueIndex with refresh(set.dir) called on it, which is how the program builds the index on its first search. The benchmark records index->textSize() as text_chars. Destroying the index is not part of a build, so I make the index with make_unique and free it inside PauseTiming/ResumeTiming. A stack object would end its life inside the timed region. The setup texts should come from the same source: build one index, call refresh, and collect index.text(group) for each group from 0 up to CatalogueIndex::GroupCount. Then the window reads exactly the text the index holds, and the two sides cannot disagree about which files or which extraction they use. After that the includes for DataFiles, GroupTable, RtfReader and QDir are unused. The lambda now captures the DataSet by value instead of a path list.

There are some edge cases. A missing or unreadable catalogue used to give an empty QString in the texts. Now it gives whatever index.text returns for that group, which is probably an empty string too, but I should check that. text_chars now comes from textSize. I need to confirm that it counts characters the same way the old sum of text->size() did, or the report's number will shift for reasons unrelated to timing. Pausing the timer on every iteration adds overhead to each one. That should be small next to reading whole catalogues.

Outside this file, the report row needs a new label so it describes the index's own build rather than "file, then text". Its ratio targets against StrataReadAndCount can stay the same. A check should pin down that indexTexts gives one text per group, that for the sample set those texts match what the old per-path reading gave, and that text_chars equals the total length of those texts.